PPP service handling knows only one program other than pppd that can run a link, NetworkManager. A hard-coded SubType constant, a yes/no check on the service and a NetworkManager-only constructor carry that knowledge. The importer, the pppd link manager and the census each ask their own version of "is this NetworkManager's?". Adding another link-owning program would mean touching every one of those places. What we want is a single notion of who runs a PPP service's link: pppd, or a named program whose name the service carries as its SubType.

Today the header holds `kNetworkManagerSubType` and `Service::isNetworkManagerLink()`, which is true for a PPP service whose SubType equals that string. `addNetworkManagerService` writes a PPP interface with that SubType and a UserDefinedName. Callers branch on a boolean. The importer's `AutomaticService` carries a `networkManager` flag. The pppd reload loop skips anything that is not PPP or is a NetworkManager link. The census counts `isNetworkManagerLink()`. That boolean can't grow to cover a second owner without another flag, another constant and another constructor.

I'll add a `LinkOwner` enum (Pppd, NetworkManager) and a small table that maps each non-pppd owner to its program name, which is also its SubType. `linkOwnerName` returns the name, or empty for pppd. `Service::linkOwner()` returns nullopt for a non-PPP service, the matching owner when the SubType is in the table, and Pppd otherwise. Returning an optional folds the two checks in the reload loop into one: `linkOwner() != Pppd` skips both non-PPP services and owned ones. An unknown SubType falls back to Pppd, the same as the old check, which only special-cased the NetworkManager string. I keep a single table rather than a switch so the two directions, name to owner and owner to name, can't drift apart. `addOwnedLinkService` takes the owner and writes `linkOwnerName(owner)`. Passing Pppd would write an empty SubType, so callers must route Pppd to `addPPPService`, as the importer does.

Callers change with it. `AutomaticService` holds an owner instead of a bool, and the rename rule becomes "the owner is not pppd and the existing service has the same owner". The census compares against NetworkManager. Tests should pin down several cases: linkOwner for a non-PPP service, for a PPP service with no SubType, for one with an unknown SubType, and for "NetworkManager". A round trip should confirm that addOwnedLinkService writes a SubType that linkOwner reads back. Renames should still apply only to services with a matching owner.